The draft layout rates itself sure when a sample holds enough records, even if those records are the same few lines repeated. That overstates how much the sample shows. The confidence should count records that actually differ. The routine that reads the draft's sample from an open text file should also be usable outside the draft code, for example from other checks or tests.

Today `Confidence` returns `kDraftSureLow` when `sample.Records < kFewRecords`, or when fewer than 99 in 100 records have the common length. A file of hundreds of identical lines passes the first test even though it shows nothing about where fields end. I want a `Distinct` count in `DraftSample` and the test made against it. Only the threshold matters, so I count distinct records with an `unordered_set<string_view>` and stop once it reaches `kFewRecords`. That keeps the cost small on a large sample and avoids copying any record bytes. `DraftOf` builds the `DraftSample`, so it has to fill `Distinct` next to `AtCommonLength`. The `Records` count stays for the length ratio.

Reading the sample is `ReadSample`, which sits in the anonymous namespace. I'm moving it out unchanged as `ReadDraftSample` and declaring it in the header. That means the header must include the `LineFile` declaration. Its comment should keep the limits: stop at `kSampleBytes` or `kSampleRecords`, set `whole_file` at the end of the data, and return `kDraftTooLong` for a record over `kLongestRecord`. Tests should check that a sample of many repeated records rates low, and that the public reader stops at its limits.